In the subject picker and the subject editor, focusing the tree as the window opens gives it a current node even though the user has picked nothing. That node is then treated as the chosen subject. A subject could be picked, changed or deleted that the user never selected. Only a real selection should count.

Right now TreeView1_NodeClick and Command1_Click use TreeView1->selectedNode() to decide whether a subject is chosen. The tests show that a focused tree has a current node without any selection. Probably selectedNode() falls back to, or returns, that current item. So Command1_Click would hand the first node back to the caller as if the user had picked it. In the editor the same call drives saveChange, comDel_Click, selectedCode, ShowSubject and Check1_Click. In saveChange this means "其他" (code 9) could be overwritten.

I'll route every check through one helper, chosenNode(TreeView1), that counts only a real selection. I prefer this to patching each caller or changing selectNode, and I want both forms to use the same rule. The picker test has to focus the tree and then confirm Command1_Click leaves the picker open. The editor test has to confirm saveChange reports "无科目可以修改!" and changes nothing. It also has to confirm Check1 asks "请选择上级科目" and then selects the first node.